The 2vuy (8-bit YUV) converters are vectorized only for AVX2 and AVX-512, so SSE4.1-only CPUs fall back to the scalar kernels. We want SSE4.1 paths for rgb_uint8_to_yuv8, rgb_uint16_to_yuv8, rgb_float_to_yuv8, yuv8_to_rgb_uint16 and yuv8_to_rgb_float. Their output must match the scalar kernels byte for byte, just as the wider levels already do.

Today this header declares the 2vuy kernels per ISA level. For the packers and decoders there are only AVX2, AVX-512 and, for the integer packers, AVX-512 ICL variants. At SSE4.1 there is only unpack_2vuy_sse41. The converter table therefore dispatches every other 2vuy conversion straight from scalar to AVX2. I will write the five SSE4.1 kernels in the level's yuv8 source file and declare them here with the same signatures as their AVX2 siblings. Keeping the signatures identical lets VL_X86_KERNEL wrap them in the table, where each gets a .with(IsaLevel::Sse41, …) entry above the AVX2 one.

Other changes go with this. The shared interleave_lanes helper gets a lane-mapping parameter, since a narrower register may not hold pixels in order. The AVX2 level now lists FMA, with the matching CPUID bit in the feature table. A fused multiply-add is allowed only where the product is exact, so the result still equals the scalar kernel's. The AVX-512 emulation layer gains fmsub and the other intrinsics it newly needs. Tests should compare each SSE4.1 kernel against scalar across matrices, ranges, row strides and odd widths, and include NaN and out-of-range floats.